When a recovery copy is checked on startup, the file path stored in the copy is read straight from disk. If that path points to a device, a pipe or some other non-ordinary file, startup can hang reading forever. Only a plausible tracking file should ever be read.

Right now `copie_a_proposer` passes `c.entete.fichier` directly to `empreinte_du_disque` and reads whatever is at that path. The path comes from the recovery copy, so nothing guarantees it names an ordinary file. A character device or a FIFO would be read without end. I check with `QFileInfo` first. A missing path means only the copy holds the data, so I return true right away, which matches the old meaning of `!disque.existe`. I read the file only when `isFile()` holds and its size equals `taille_enregistrement`. I don't just filter on `isFile()`, because an ordinary file of the wrong size can't contain the copy's bytes anyway, so reading it gains nothing.

Anything else that exists gets an `EmpreinteFichier` that says it exists, with its size and a zero checksum. That value presumably never satisfies `copie_de`. Whether the copy is still offered then depends on `copie_de(c.entete.base)` in the final expression. I should confirm that `copie_de` compares both size and checksum, so that a zero checksum can't produce a false match. Tests should cover three cases: a path that is a FIFO (no hang, decision made from the base), a regular file of the wrong size, and a missing path (copy proposed).